When an IP filter entry is a host name that cannot be resolved, the daemon's handling is not pinned down. It should admit no peer through that entry, and it should try the name again for the next peer. The other entries must keep admitting their peers. Getting this wrong could let peers past the filter, shut out good ones, or give up on the name for good.

match_ip_filter resolves a filter_address entry only when it needs one. It logs "Trying to resolve filter address …" and stores the result in the matching filter_ip slot. A failure should leave filter_ip at 0, so the entry matches nothing and the next peer starts the lookup again. The daemon must not remember the failure, and must not let it block the rest of the list. I still need to check that the code really keeps the slot at 0 on failure and goes on to the next entry. If it does not, I fix that.

The test must not depend on the network. A label of 64 characters under ".invalid" is longer than a label may be, so the resolver probably refuses it without sending a query. I put that name first and 127.0.0.3 second, then try peers 127.0.0.4 and 127.0.0.3 in turn. For each call the test pins down three things. The result is 0 for 127.0.0.4 and 1 for 127.0.0.3. The captured stderr starts with the resolve attempt followed by the "Could not resolve" warning. filter_ip[0] is still 0 afterwards.